When velmora-batch stops to ask whether to rename, overwrite or cancel an existing output, Ctrl+C or a SIGTERM cannot end it. The question waits on the terminal until someone types a line, so a stop request sits unseen, and a script or user has to kill the process outright. A stop should be noticed while the question is open and handled as a cancel, so the batch can shut down cleanly: drop the file in flight, keep the finished ones, and report that it stopped.

Today TerminalReporter keeps its input as a FILE pointer and AskOverwrite reads the answer with std::fgets into a 64-byte buffer. A null pointer means there is no terminal, and then every question is answered with cancel. fgets blocks inside stdio until a newline or end of input arrives. The program is about to gain a stop source driven by SIGINT and SIGTERM, installed before any other thread starts. While a question is open, though, the asking thread is stuck in that read. Nothing wakes it, so the stop is never seen until the user types.

I make the input a raw descriptor, with -1 meaning no terminal, and give the constructor a std::stop_token. A new private ReadLine waits with poll on two things: the input descriptor, and the read end of a pipe it opens for the duration of the question. A std::stop_callback writes one byte into that pipe. If the stop was already requested, the callback runs at once, so the first poll returns immediately. I considered keeping the FILE and using a poll timeout to check stop_requested periodically, but that adds latency and still leaves stdio's buffer between poll and the data. Reading one byte at a time with read on the raw descriptor means nothing can sit in a buffer that poll cannot see. For interactive answers the cost does not matter. The pipe is created with O_CLOEXEC and both ends are closed after the callback's scope ends, so the callback can no longer write to a closed descriptor.

Some edge cases need handling. EINTR from poll or read retries, and EAGAIN from read also retries. End of input still counts a last line without a newline if it holds something, otherwise it is false and AskOverwrite returns cancel, as fgets failing did. Any revents on the wake pipe ends the wait with false, which becomes cancel. A line is capped at 256 characters and the rest is dropped until the newline, which replaces the old fixed buffer without leaving overflow in the input. If pipe2 fails, I treat that as no answer, which is a cancel. The answer parsing stays the same, only iterating a std::string.

main must now pass STDIN_FILENO or -1 together with stop.get_token(), and the header changes to match. A test should run the batch with no terminal and send SIGINT or SIGTERM while it works. It should check that the process ends with the stop message, that finished outputs stay, and that no temporary file is left behind. Ideally a reporter test on a pipe also checks that a requested stop makes a pending question return cancel.